When a sound file fails to load, the 6218 message gives only the path. Users can't tell whether the file is missing, is a folder, has no audio track, or can't be decoded. A project also can't keep a sound file name longer than 299 characters, and opening such a file should fail cleanly with the same message rather than leave a track the project can't store. Separately, when the fade-in and fade-out of a short project overlap, the sound track should take the smaller of the two gains, and a test should hold it to that.

Today `soundLoadFailed` builds the 6218 text from the path alone, "Could not load sound file. \n(path)". The decoder and the sound track both report through it, and the existing track test, `FailedOpenReportsAndLeavesNoSound`, expects exactly that string. I want the helper to take an optional reason and, when one is given, append it on a line of its own. Because the argument defaults to empty, callers that have no reason keep working. The decoder can then say "no such file", "it is a folder", and so on. Appending the reason, rather than adding a second message id, keeps 6218 and its opening text stable. That means the track test should check only that the text starts with the old message, using `rfind(..., 0) == 0`, and leave the reason line to the decoder test.

For long names I'll add `kMaxSoundFileName` (299) next to the message constants, so the limit has one home. On the track side, the test builds a path whose folder part is 200 'a's and whose file part is 100 'b's plus ".wav". That keeps each component within 255 bytes while the whole path exceeds 299. It copies flat.wav there, so the file really exists and is valid audio. Then it expects 6218 and `isPresent()` false. Without that copy the test would pass just because the file is missing. I still need to check whether `SoundTrack::open` relies on the decoder's length check or needs its own before anything is kept.

The overlap test sets an in point at 1 s, an out point at 9 s and 4 s fades on each side, but a project length of only 4 s. The fade-out then runs across the same span as the fade-in. At a quarter and three quarters of the way through, the smaller gain is 1/4, and at the midpoint both are 1/2. The expected samples follow from flat.wav's constant level, and I check the right channel too so that both channels get the same gain. I'm not certain the current mixing already takes the minimum rather than multiplying the two gains. This test pins that down either way.